Two root-key road tests copy the NotizkastenWurzel.exe build into the program folder as Notizkasten.exe and then expect an update to happen or be refused. The copied file's timestamp is left as whatever CopyFileA produces, so the outcome depends on the build's date instead of the scenario. The date should be pinned to a known value so both tests give the same result every run.

In BackupRootKeyAloneDelegatesAndBothKindsOfProgramTakeTheL and DelegationRefusalsInstallNothing, the program under test is created with CopyFileA from BinDir. CopyFileA usually keeps the source's last-write time, so the installed Notizkasten.exe carries the date the test binary was built. The updater probably compares that date against what Updates.ini offers, or uses it in some age check. A fresh build could then look newer than the offered update and skip the install, which the first test expects to go through the chain. In the refusal test, a date-based skip could make "installs nothing" pass for the wrong reason.

The fix is to call SetFileDate right after each copy, with today - 10 and 0.5, presumably ten days ago at midday, the way the fixture probably pins other files. I'd rather do this at the call sites than change the copying, so each test shows what state it starts from. I need to check that SetFileDate and today exist on the fixture, and look for other CopyFileA calls that need the same treatment. The tests should then show that the chain install and each refusal depend only on the signatures and keys, not on when the build was made.